Animated GIF export breaks the timing of fast shows. GIF delays count in hundredths of a second, and viewers stretch any delay under 2 to 10. Frames of a 60 or 120 fps show therefore play far too slowly. Exported GIFs should keep the show's real timing by leaving frames out when needed.

Today writeAnimation adds up each frame's duration, rounds the running total to centiseconds and gives every frame the difference as its delay. This keeps rounding from adding up over the show. Above 50 fps, though, many frames get a delay of 0 or 1, and viewers stretch those to 10 hundredths. A 120 fps show plays several times too slow. Simply clamping each delay to 2 would still drift. Instead I want to decide per frame whether it is shown, and only show a frame once at least 2 hundredths have passed since the last shown one. A skipped frame then has delay 0. I'll put this in a small GifTiming class in the header, holding a QVector of delays, plus a MaxGifFps constant of 50 from which the minimum delay is derived.

Edge cases: the first frame must always be shown. Trailing frames that fall under the minimum need a look, so that the total running time is kept. The write loop then shows only the kept frames, but it should still report progress for every frame. The render tool's usage text and a note for fps above MaxGifFps should explain this. Tests should pin down that the shown delays add up to the rounded total time, that every shown delay is at least 2, and that a 120 fps export warns about the 50 frames limit.